The renju screening of black's barred squares lives inside the move generator's private scan state, so only the scan can use it. Other parts of the engine that need to know where black must not play cannot reach it. The screen should stand on its own beside the renju analysis, usable outside move generation, while the scan behaves exactly as it does now.

Today scan_state carries the renju flag, the scanned board, the black_view analyser, and the mutable screened and barred bitsets. start_scan resets them, and black_barred in the scan source fills them lazily. On a square's first query it sets the screened bit and, if renju_forbidden holds for black's plain analysis, sets the barred bit. Nothing in that logic depends on the rest of the scan state. Copying it wherever else screening is needed would duplicate the lazy caching and risk drift, so I will move it into the renju analysis module as a renju_screen struct with start_screen and a black_barred that takes the screen. For that, CELL_WORDS moves to the basic board header and the renju header now includes point.h instead of the broad analysis header.

scan_state then holds one mutable renju_screen. The header keeps an inline black_barred(scan_state) forwarding to it, so file_screened_square and the selection stay unchanged, and start_scan calls start_screen. Under non-renju rules the screen leaves the board and bitsets alone and answers false, as before. A test should check that barred squares and move order under renju match the current output, and that nothing is barred under other rules.